The client cannot handle servers reached over IPv6 properly. When a host has no address of the wanted family, or an option value does not fit IPv6, or the server refuses EPRT, or it refuses EPSV when PASV cannot work, the user gets no clear message. Each of these cases needs its own readable error text.

This file holds the message catalog. Each msg:: constant is paired with its text, and report_message fills the %s inserts in order. The IPv6 work defines five new constants from 239 to 243, in the gap before REST_REFUSED at 250. Each has a comment that gives its inserts. NO_ADDRESS_OF_FAMILY takes the host name and then "IPv4" or "IPv6". FAMILY_OPTION_INVALID takes the XXAMINET value, and BIND_NOT_IPV6 takes the XXAMBIND value. EPRT_REFUSED and EPSV_REFUSED_OVER_IPV6 each take the server's reply. The texts must match those insert counts and that order, or the formatting will misplace arguments. I add the entries to the catalog next to the other transfer and TLS entries, so that the table order follows the numbering.

The wording follows the existing style: it names the host option and the allowed values, the same way TLS_MODE_INVALID does. eprt_command already calls report_message for BIND_NOT_IPV6, and open_active already calls it for EPRT_REFUSED. The other three texts are probably used by the resolver and by passive.cpp, and that still needs a check. A test should confirm that each new message formats with its inserts in place. It should also confirm that the lookup still finds REST_REFUSED after the insertion.